The password dialogs, the protect-list window and the settings dialog each carry their own copy of the grow-from-pointer open effect and shrink-back close effect. The four copies can drift apart. Every such dialog should get the same behaviour from one shared implementation, so that a fix applies to all of them.

Today Lumora_Pro_H, Lumora_Pro_P and Lumora_Pro_M each record QCursor::pos() into pointerAtLoad_ in Form_Load. Each one overrides setVisible to call OpenWindowEffect whenever it is shown while hidden. Each also overrides done to call PlayCloseEffect once, guarded by closing_, and then forwards to QDialog::done. Lumora_Pro11 does the same job differently: it uses showEvent with a shownOnce_ flag and keeps its own openingPoint_ behind OpeningPoint(). I want one QDialog subclass, EffectDialog, that takes the opening point when it is constructed, exposes OpeningPoint(), and owns setVisible, done and the closing_ guard. The four dialogs then derive from it and pass their window flags through. I prefer a base class over a free helper because the guard state has to live in each dialog anyway.

Lumora_Pro_M still needs its own done. It bumps scanGeneration_ so a running scan stops, and then calls EffectDialog::done instead of QDialog::done. For Lumora_Pro11, the unseen .cpp probably sets openingPoint_ and has showEvent/done bodies that must go. Because the point is now captured in the constructor, before Form_Load runs, the capture moves slightly earlier, which should not matter. Tests should pin down that reopening a dialog plays the open effect again, and that calling done twice plays the close effect only once.